Glowing surfaces do not light the way players expect from Quake 3 maps. A wall whose shader sets q3map_surfacelight barely lights the floor right at its foot, where it should be brightest. The glowing face's own top stays dark, and shaders cannot tune this with "q3map_backsplash percent distance". Floor luxels that are covered, such as those under a box sitting on the floor, come out black and leave dark seams at the box's edge. Glowing walls should light their surroundings and themselves convincingly, covered luxels should take on nearby light, and the shader keyword should be honoured.

A glowing face probably gets sampled as points set a little in front of it. Seen from the floor right at the wall's foot, such a point sits almost in the floor's plane. The light grazes the floor there and is weak, so the foot comes out no brighter than floor further away. That is backwards. The emitter should be treated as the whole face the receiving luxel can see, so that light falls off with distance from the wall rather than with angle to a single point. The same glowing wall also gives its own top no light, because nothing sends its emission back toward it. Quake 3 handles that with a back-splash: a small share of the surface light is sent back from just in front of the face. Its defaults are 5 percent at 23 units, and q3map_backsplash overrides them.

In the shader parser I am adding q3map_backsplash with those two defaults on ShaderInfo. I take the value only when both the percent and the distance are finite. The percent is clamped to 0..100 and the distance to 0..1024, so a bad script cannot produce negative or huge splashes. A malformed line still counts as handled and leaves the defaults in place. "q3map_backsplash 0 0" has to turn the splash fully off, because that is one way a mapper can ask for an unlit top.

Covered luxels are a separate problem. A luxel under a box probably finds its sample point inside solid and gets nothing. It should look for an open point nearby and borrow the light there. Since part of the box's edge lies in the box's own shadow, the borrowed value will be somewhat below the open floor beside it, not equal to it.

The test builds three sealed rooms with dirt switched off. The first has a glowing wall standing on the floor; its foot must beat floor 32 units further out by a clear margin. The top of that wall must beat the top of an otherwise identical wall whose shader sets backsplash 0 0. The margin has to be fairly small, since bounced floor light still reaches the unsplashed top. The third room has a plain box and a point light, and the luxel under the box must exceed a third of the floor beside it. Separately, the shader-count test assumed more than 100 scripts and 1900 shaders. The test packages alone give 91 and 1888, and other installed archives only add to those, so those become lower bounds.